The review client cannot tell a failed request from a server that answered with an empty body. A dropped or timed-out transfer and an empty 200 reply both come back as an empty string, so a caller such as the revision poll may read a dead connection as "nothing new". That poll also cannot be stopped from another thread while its request hangs. Callers need to know whether a reply actually arrived, and a running request needs a way to be cut short.

Today `Send` builds a `CHttpForm` on the review server's host and port, or with neither when the URL names its own host. It sets the timeouts and the reply cap of `kMaxReviewReplyBytes`, then returns `form.ReplyText()` only when `form.Get(url) > 0`. Otherwise it logs the error code and text when `logRequest` is set and returns an empty string. `SendReviewCommand` passes that string on, so the "did anything come back" signal is lost inside `Send`. I will move the body of `Send` into a `SendChecked` that returns a small `CommandReply`. In it, `arrived` is set on the success branch and `body` holds the text. `Send` stays a thin wrapper returning `.body`, so `SendReviewCommand`, `SendReview` and the other existing callers keep their behaviour unchanged. I prefer this to changing `Send`'s return type everywhere or adding an out-parameter. A new `SendCommand` mirrors `SendReviewCommand`: it checks `CommandUrl`, logs unknown names and, for those, returns a default reply with `arrived` false.

For cancelling, the client holds a shared `net::TransferCancel` set through `SetCancel`. It is handed to the form only when present, which leaves the path without one as it is now. The shared_ptr lets the poll thread and the thread throwing the switch share one object. A cancelled transfer should fall into the failure branch and so report `arrived` false. That depends on how `CHttpForm` treats cancellation, and I still need to check it. Tests should pin down four cases: an empty 200 gives `arrived` true with an empty body, a refused connection gives `arrived` false, an unknown command gives `arrived` false with nothing sent, and `SendReviewCommand` returns the same text as before.